The check on refusal messages for typed area values ("Yüzölçüm: …") only guards against a computed "nan" and misses "inf". It would also fail as soon as the user's own text, which the message quotes, contains those letters. It should catch both without flagging the quoted input.

Today the loop in RefusesAnythingElseNamingTheField asserts that the whole message has no "nan", case-insensitively. The message quotes the typed text, so a case whose input itself spells "nan" would trip this check even when the message is right. Meanwhile a computed infinity leaking into the text goes unnoticed, because "inf" is never checked.

I strip the exact quoted input, "\"" + c.text + "\"", from a copy of the message. Then I check that the remainder contains neither "nan" nor "inf", ignoring case. I remove only the quoted form, not every match of the input. That way a bare computed "inf" elsewhere in the message still fails the test. This relies on the parser wrapping the input in double quotes, so that format is now pinned. The existing checks stay: the "Yüzölçüm: " prefix, the expected message part, and an invalid value.